The four block kinds (Display, Message, Page, Line) are listed by hand in several places: the block editor, the commands frame, the command editor's action wiring, and the insert/delete rule helpers. Each copy can drift from the others. I want one shared ordered list of all block kinds that every caller iterates, so that adding or reordering a kind happens in one place.

Right now the block editor keeps its own file-local constexpr array of the four kinds. SelectBlock and selectionIsWholeBlock both loop over it to match start and end tags from lmx::blockInfo. Another helper file keeps an identical array for its insertable and deletable vectors, and two constructors or wiring functions use inline brace lists. All of them use the same order: Display, Message, Page, Line. That order matters in at least one place. insertable and deletable return vectors indexed by position, so callers probably rely on it. The shared list has to keep exactly that order.

I'll expose an lmx::kBlockKinds array next to BlockKind in the lmx header. That is where blockInfo already lives. Every loop will range over it and the local copies go away. A plain constexpr array gives range-for the same behaviour the local arrays had, and the inline initializer lists only need the loop header changed. A test should check that kBlockKinds holds each kind once, in that order. It should also check that insertable and deletable still produce four entries in the same positions.